The PLU editor's functions take and return bare integers for choices with fixed meanings. Examples are the save prompt's answer (3 means cancelled), the main-group fill mode, the mark mode and the tab-frame flag. Callers compare against magic numbers that are easy to get wrong. These choices should be typed and named so misuse fails to compile.

Today AskSavePLUChanges returns an int and callers test it against 3 to mean "cancelled". FillMGCombo takes 0 or 1 to pick the tree's main group or the current row's PLU_MG. SetPLUSelection and ResetTabFrames also take ints whose meaning lives only in comments. I am turning these into scoped enums: SaveAnswer, MGChoice, MarkMode and TabFrames. Every call site then names its intent, and passing one kind of number where another is expected stops compiling. I keep the enumerator values equal to the old integers, with TreeGroup = 0 and RowGroup = 1. That way data-driven code that still holds ints can convert explicitly.

This test file drives FillMGCombo and AskSavePLUChanges from table rows of plain ints. Rather than retype the test data, I convert at the call: the mode goes through MGChoice(mode), and the answer goes through int(...) before QCOMPARE against the expected result. The existing rows should keep pinning down the same outcomes. That is probably safe only if SaveAnswer's values match the old integers, which still needs a look.